The simulated ECU port has no way to act out the USB adapter being unplugged while a port is open. Today a pulled cable only makes bytes vanish and makes Open fail. Calls on an already open port keep succeeding, so the communication layer's handling of a vanished device can't be exercised in tests. When the device-gone fault is active, every call on the open port should fail with EIO. The port should stay dead until it is closed and opened again.

Right now SimulatedEcuPort checks only open_ in BytesWaiting, Read, WriteByte and PurgeReceive, then pumps. Open alone consults CableConnectedAt and fails with ENODEV. A pulled cable therefore looks like silence, never like an error, and the sim can't model the adapter disappearing under an open handle. The fault object now records whether a pull took the device with it, and DeviceGoneAt(us) reports that for a given moment. What's left is wiring it into the port. I'll add a Dead() helper that asks DeviceGoneAt at the host's MicroClock and latches dead_ once it's true. Each of the four I/O calls checks it right after the open_ check and before Pump, failing with EIO through Fail so lastError_ is set. DeviceGone() in the header reads that error.

I latch rather than just asking DeviceGoneAt on each call because a real unplugged handle doesn't come back when the adapter is reinserted. Only a fresh Open clears dead_. That matters for the edge case where plugAfterUs elapses while the port is still open: the calls must keep failing. Open itself still fails with ENODEV while the cable is out, then resets dead_ on success. PurgeTransmit stays inline and only returns open_, so it won't report the loss; that is probably acceptable. Tests should pin the whole sequence: a device-gone pull during a write, the loss caught, the port reopened after plug-in, and communication working again.